The results page shows a snippet for each record, and today every record opens its document on its own: the recorded folder is located and opened again for each result, even when many results on one page come from the same folder. A page should be able to reuse a folder it has already opened for later records. Reuse must not weaken the existing rules. A file that is not the recorded one, or whose folder or file identity does not match what the index recorded, must still be refused for every record. Reuse must also not depend on which records came first on the page.

Right now the test helper `shown` writes a one-record index, reads record 1 back with `IndexRecordReader`, and calls `openRecordedDocument(d, kLangEN)`. So every lookup starts from nothing. That is simple, but a page with many results repeats the folder work once per row. I want a per-page object, `DocumentOpener`, with an `open(d, lang)` that has the same contract as `openRecordedDocument` and keeps the folders it has already opened for the rest of the page.

The risk is what gets cached. If the opener remembered "this file was fine" or "this file was refused", a later record with a different recorded size, time or identity would get a stale answer. So it keeps only folder handles. Each record is still checked against the folder, and its recorded time, size and identities are still compared. A folder cached under one identity must also not vouch for a record whose index names the same path with a different folder identity. The opener therefore checks each record's recorded folder identity against the folder it holds, not just the path.

For tests, I extend `shown` with an optional opener pointer, so the same cases can run either way. In `OnlyTheRecordedFileBelowTheFolderIsRead` I run the whole case table twice through one shared opener. The second round hits warm folders and must give exactly the same texts or "(refused)" results as the one-shot calls. That shows no per-file verdict leaks between records. In `OnlyTheFolderAndTheFileTheBuilderReadAreShown` one opener goes through a sequence. First the matching identities show "public". Then a wrong folder identity is refused. Then a wrong file identity, taken from `outside/a.txt`, is refused. Finally the matching pair shows "public" again, so a refusal does not stick to the cached folder either.

The production code that builds result pages probably needs to create one opener per page and call it instead of `openRecordedDocument`. That still needs a look. `openRecordedDocument` should probably stay as the one-shot path, perhaps implemented through a throwaway opener, so the two cannot drift apart.